The command-line "sources" listing prints one line per source, tab-separated as identifier, title and author. A title or author that runs over several lines breaks a record across lines, so scripts cannot rely on one line per source. Each source should stay on a single line, with those line breaks shown as spaces.

In the branch without details, the loop over list.sources joins identifier, title and author with tabs and ends each record with "\n". A title with a GEDCOM continuation, such as "Kirchenbuch" with a CONT line "Band 2", probably comes out of the source reader with an embedded "\r\n". The details output shows that form: "TITL: Kirchenbuch\r\nBand 2". Once that pair sits in the middle of the listing, one source spans two lines. The details view should keep its line breaks, so I leave sourceDetails as it is and fix only the listing. A small local lambda replaces every "\r\n" in title and author with one blank.

It only looks for the two-byte pair. A lone "\r" or "\n" would get through, and I should check whether the reader ever produces those. A test should pin the multi-line title: "sources" must print "@S1@\tKirchenbuch Band 2\tPfarrer\n", and "--details" must still keep the "\r\n" breaks.